Facts about stream kinds and frame rates are copied across several parts of the codebase. Each copy keeps its own table or switch for which stream types belong to which StreamMask bit, which kinds carry separate audio, which file extensions go with each kind, and how frame rates map to AvgTimePerFrame values. These copies can drift apart without anyone noticing. The format probe should take these facts from one shared place so that every component agrees on them. Its results must stay exactly as they are today.

The format probe has two private tables today. FRAME_RATES maps exact AvgTimePerFrame values such as 417083 or 333667 to nominal rates like 23.976 and 29.97. FORMAT_MASKS pairs STREAM_DV, STREAM_MPEG2TS, STREAM_YUV422 and STREAM_MJPEG with their STREAMMASK bits. The simulated device holds the same frame-time pairs in the opposite direction. The capture engine has its own switch for mask bits, its own extension table, and more than one hand-written check for whether a kind carries separate audio. Every copy is one more place to miss when a kind or a rate is added.

I plan to have the probe depend on shared headers, FrameRate.h and StreamKind.h, and take the rows from there. FrameRateOfAvgTimePerFrame will still return nullopt when the value is not positive. It will still return the nominal rate on an exact match, and it will still fall back to 10,000,000 divided by the value otherwise. FormatInMask will look up the kind's maskBit and return false for an unknown type. That matches the old loop falling through to false. The other option is to keep local tables and have tests cross-check them against each other. That would still leave the data in several places, so it does less than a shared table does.

A few details need care. The probe's lookup must stay an exact integer match, while the sim device matches the rate within a tolerance. The shared table therefore needs both lookups, and its rows must keep the same values. The engine's maskBit returned 0 for an unknown type, which means "never excluded", while the probe returns false. Both behaviours have to survive. Tests should pin the eight exact mappings, the fallback for values that are not listed, the rejection of zero and negative values, and FormatInMask for each kind, for an unknown type, and for a zero mask.